Several speech test files each declare their own small listener that records engine reports as words. The copies disagree. One writes "interrupted" for any error, another checks the interrupted code specifically, and a third writes "completed:interrupted" or "completed:failed". Expectations therefore read differently from file to file, and the same fix has to be made in each copy. The tests should share one listener and one vocabulary, so that expectations look the same everywhere.

In the OVCommonTools speech test, a local Listener writes "began" on speechBegan. On speechCompleted it writes "interrupted" whenever the error is truthy, and "completed" otherwise, so a failure would read the same as an interruption. The FakeSpeechEngine test has a near-copy that keys on SpeechInterrupted. The SystemSpeechEngine test has the most complete one: it appends ":interrupted" or ":failed" to "completed". It also offers take() and an onCompleted hook, which that test probably relies on. I'll move that richest version into a shared test-support listener. It keeps failures distinct from interruptions, and the engine test needs its extras anyway. Narrowing it to the simpler copies would lose both.

With the shared listener, this file drops its local struct, includes the shared header instead of kit/speech/SpeechListener.h, and uses the shared listener in its test. The expected sequence becomes "began", "completed:interrupted", "began", "completed:interrupted". The FakeSpeechEngine test gets the same vocabulary. The SystemSpeechEngine test can alias the shared type and keep its expectations. The test should still pin down that each queued utterance begins, and that each is reported as interrupted once time.runDue() runs. I need to check that the shared header brings in SpeechListener and Error, and that the test-support build target picks up the new file.